When the measurement log cannot be written, each row's file cell only says that it failed, and the reason appears once in the message log. Someone looking at a row later cannot tell why that row was not saved. Also, a file that keeps failing is never reported again in later polls. Each failed row should show its own reason, and every new poll should report a still-failing file once.

Today handlePollingAnswer puts a plain cellItem(v.file) into MeasurementRow::FileColumn, so the cause is lost at row level. In MeasurementCapture::noteFile, a fault is skipped whenever m_fileFaults already holds the same error for that file. That stops repeats within a poll, but it also keeps a file quiet for good until it recovers. I want the file cell to carry the reason as a tooltip, built by joining v.files.recordError and v.files.logError and trimming, so it stays empty when both are empty. Dropping the deduplication would flood the message log, one line per answer. So I keep a set of files already told in the current poll and clear it in pollStarted. On recovery, the file must also leave that set, so that a later failure is told again.

The test in logFileFaults should put three answers into a single poll, probably one per channel, instead of three passes. Then "told once" really means once within a poll. It should check that row 2's file cell has a tooltip exactly when the log is blocked, and that the fault line appears once. After the blocking directory is removed, one more pass should write three lines, and the last row (5) should read "Записан". The resumption message should appear once.